There are two problems with the account name field in Settings. Right-clicking it while typing opens the field's context menu, and that commits the half-typed name as a rename. A name longer than the field also shows its tail instead of its beginning. This happens when the field first appears, after the stored name changes, after a commit and after a failed rename is reverted. The menu should leave the edit in progress, and a long name should read from its start.

Right now focusOutEvent always calls commit(). Opening the field's own context menu moves focus to the popup, so a half-typed name like "Wo" gets emitted as a rename. The focus event's reason tells these cases apart. When the reason is Qt::PopupFocusReason, focus is leaving only briefly and will come back, so I return early and skip the commit. Any other reason still commits. A second problem comes from the setText calls in the constructor, setInitial, commit and revert. Setting text moves the cursor to the end, and QLineEdit scrolls to keep the cursor visible, so a long name shows its end. I'll add a small helper that puts the cursor at position 0, and call it after each of those setText calls and after a real focus-out. commit() is the exception. It can run from returnPressed while the user is still in the field, so there I move the cursor only when the field doesn't have focus, to avoid jumping the caret under their hands.

I'm also switching the font helper from the settings-specific style header to the shared text style. Tests should cover two things. First, a context menu opened mid-edit emits nothing, the text survives, and a later real focus-out commits the full name. Second, a long name starts with the cursor at 0 and its first letter near the left edge: on creation, after setInitial, after a committed edit and after revert.